When fetching a camera photo, a device read error on one extension (for example, .JPG) makes the tool quietly move on and try the next extension. It can then copy a different file with the same base name in place of the one asked for. The tool should only try the next extension when the file is actually absent. After a read error it should stop, print the error to stderr, and report failure just as it does when nothing is found.

Today the CameraPhoto branch tries .JPG, .PNG, .WTH and .MOV in order. It treats Copied, LocalFailure and Abandoned as "found" and stops on those. Every other outcome falls through to the next extension, and that includes ReadFailure. So a read that fails partway looks the same as a missing file, and a sibling file can be written under the requested local name. The cause is that the boolean `found` only lists the outcomes that should stop the loop, so ReadFailure was left out. I'm flipping the test: keep the last CopyOutcome and break whenever it isn't Missing. Only a truly absent file moves the search on, and any future outcome stops it by default.

After the loop, Missing still calls ReportDeviceGoneFirst, as before. ReadFailure now also prints the device path and CopyOutcomeText to stderr, then calls ReportDeviceGoneFirst. LocalFailure and Abandoned stop without that report, which matches the current behaviour. I should check that CopyOutcomeText covers ReadFailure. A test should use a fake device where .JPG gives ReadFailure and .PNG exists. It should check that .PNG is never requested, that stderr names the path, and that the gone-first report fires.